A few source files, this repair test among them, have lines longer than the project's formatter allows. There are long initializer lists, a long range-for header and long call argument lists. Other files have the same problem, plus one-line function bodies, single-line switch cases and include lists out of alphabetical order. The code should match the house clang-format style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the TheNextRecordFollowsThePagesHeader test has three lines that run past the column limit. One is the `cases[]` initializer that lists the five offset/next-page/next-offset triples. One is the range-for over a `std::vector<std::pair<int, int>>` of page/offset pairs. One is the `Record(...)` call that builds the "R<page>-<offset>" text and the "OTHER" tag. Nothing is wrong with what they do. They only break the formatter's line length. The other files changed alongside suggest a column limit somewhere near 110. I'll rely on the formatter for the exact number rather than guess.

The fix is only a re-wrap done the formatter's way. The `cases` brace list moves to its own indented line after `cases[] = {`. The range-for header breaks after the colon, with the vector aligned under `const auto&`. The `Text("OTHER")` argument continues aligned with the first argument of `Record`. I keep every value, the order of the pairs and the statement structure unchanged. Hand-editing to some other layout would only get rewritten by the next format run. No test needs to change in meaning: the existing expectations still cover the same five cases. The check is that the suite compiles and gives the same results, and that the formatter reports no further changes for this file.